When the user opens the feedback window ("意见反馈") from the hall header's account menu and then closes the room window, the feedback window stays open. It should close with the room window, the same way the hall's other secondary windows already do. The account header makes its own profile and feedback windows, and the room-close path does not know about them, so they are left behind. We also want a test that proves two things: the feedback window opens from the account menu and gets the account manager's answer through the hall, and it goes away when the room window closes.

Right now roomWindowShouldClose in the hall controller closes the room view, clears the loudspeaker log, and then walks over mUserInfoWindowController and mFeedbackWindowController. It closes each window that exists. These are the hall's own controllers. The account header (mAccount) keeps separate profile and feedback controllers, which it makes lazily when the user picks the menu items. A feedback window opened from the header's "意见反馈" entry is therefore outside that loop and outlives the room window.

The fix belongs in roomWindowShouldClose. It should also ask mAccount for its userInfoWindowController and feedbackWindowController and close those windows. One option is to have the account header close its own windows when notified. But the hall already owns the "room closing tears down the side windows" step, so collecting every window there keeps the rule in one place. I plan to gather the IWindow pointers into a vector and then close them in a second pass, instead of closing inside nested checks. Closing a window might run callbacks that touch controller state, so collecting first and closing afterwards feels more robust. Any of these may be missing: mAccount can be null, the header may never have made a given controller, and a controller may have no window yet. Each case has to be skipped, so every step needs a null guard.

In the test, HallWindowTest currently passes an empty `{}` for the window factories in HallAccountSeams. I need a HallWindowFactories member that the fixture passes through. That lets an individual test install a feedback factory. This test will build a real FeedBackWindowController with quiet window services and a send callback. The callback records "feedback <content>" into accountTrace and returns QVOMGWebClientManager::kRequestSent. I also need to include SettingsWindows.h for that controller.

The test should pin down the full path. It clicks the account header's more button and waits for openMenu to be non-null. Then it clicks the action named "feedBack" at its geometry and waits for a visible "QMFeedBackWindowController" window. After that it calls hall->controller().OnFeedBackResult(true) and checks that the feedback window shows a non-empty tip, which proves the result travels through the hall to the header's window. Later in the existing test, after the badge checks, the test calls roomWindow->close() and waits until no visible feedback window is left.

The later part of this test covers a sign-in from elsewhere: OnUserSequeezeLogOut with another id must leave accountTrace empty. Its comment currently says the room view closes at that point. Since the room window is now closed earlier, that remark no longer fits and should be trimmed to say only that just the own id logs out. The accountTrace.clear() before it still matters, because the feedback step may have added entries. I still need to check that closing the room window earlier does not break the remaining assertions, especially anything that expects the room view to still be around.